When a shape has been hidden under a larger region and comes out, it can lose its identity. Suppose another track took that region and learnt its shape, and the hidden shape's own track has been lost under it. If both are missed for a few frames and the hidden shape then reappears alone, the reappearing shape goes to the region's track as if it were a piece of it, and the real object gets a new id. The shape that comes out should keep the id it had before it went under.

Right now, after the optimal assignment, preferWhole and preferLarger adjust the pairing, then reidentify runs. None of these steps considers this case. The holder track was missed in the previous frame, so its lastSeen is not previousFrame. It gets paired with a shape that looksHidden judges to be only part of it, since the shape is much smaller than the area it learnt. A different track, unpaired, was covered after it was last seen (lastCovered greater than lastSeen), and to that track the same shape looks whole. The cost matrix slightly favours the holder, so the holder wins and the covered track stays unpaired.

I'll add a pass called preferCameOut, run right after preferLarger. For each paired, previously missed holder whose column j is not an entering shape and looks hidden to it, it searches the unpaired, non-lookOnly tracks that were covered since last seen. It skips any to which the shape also looks hidden, and any whose area the shape exceeds by more than a factor of kMergedGrowth. A candidate is accepted only if its extra pair cost is smaller than shapeWeight times how much better its size fits. I measure size fit as the absolute log of the area ratio, so being too large and too small count the same. The cheapest such candidate takes j and the holder goes unpaired. I put it before reidentify so that step sees the final pairing. I chose not to loosen looksHidden or preferLarger, because this case depends on covered-since-seen history, which they don't use.

The header comment describing the steps needs a sentence for this. The test should pin the scenario down. A hexagon passes over a smaller one that stops underneath, and the growing region is learnt by the first track. Both are missed for two frames, then the smaller shape reappears alone as a slightly smaller heptagon. The test expects one id per object throughout.